When a file names a single-byte code page but its texts are really UTF-8, new or edited texts are written back as raw UTF-8. Readers that trust the code page then show them garbled. New and changed shown texts should be written with \U+ escapes, so they display correctly either way. Kept texts should stay exactly as read, and names should stay UTF-8.

Right now MakeCodec returns TextCodec::Utf8() whenever kUtf8Text is found, so Encode does nothing and every text goes out as raw UTF-8. TextCodec already has Utf8WithEscapes(), but Encode only escapes when impl_ is set. So I am adding Encodes(), true when impl_ is set or escapes_ is on. Encode will check it, and when there is no impl_ it escapes every non-ASCII character. The writer then picks Utf8WithEscapes for these files. I am not escaping every text-kind group, because layer and style names must stay the UTF-8 they were read as. Unchanged entities refer to those names, so IsEncoded limits escaping to codes 1 and 3 when the codec is UTF-8.

Unchanged entities with kept text have to be written byte for byte, so that an escape in the file stays an escape. That means a PutAsRead path that skips encoding. The test should check that a kept escaped text survives, that new and modified texts get \U+XXXX for all non-ASCII, that layer names are not escaped, and that a re-read gives back the same text.